The `--list` timeout for test binaries is defined twice: once where the listing actually runs, and once in the runner, which only uses it to word the enumeration timeout error. If someone changes one and not the other, the error message reports the wrong number of seconds. There should be a single source for this value.

Today the runner keeps its own `kListLimitSecs = 60.0`. It uses it only in `enumeration_error`, to print "enumeration timed out after {:.1f}s" when the error is a `TimeoutError`. The timeout that actually applies is a separate `kListTimeout` Duration, private to the enumeration code's anonymous namespace. The two agree only by coincidence. I am moving that Duration into the enumeration header as an inline constexpr, next to `list_tests_once`, which will need to include the duration header. Its old private definition then goes away.

The runner includes the enumeration header, drops its own constant and formats `kListTimeout.as_secs_f64()`. I prefer this to just keeping both numbers in sync, because that is exactly how they would drift apart again. Before relying on it, I still need to check that `Duration` has a constexpr constructor taking (secs, nanos) and that `as_secs_f64` exists. A test should time out enumeration and check that the message's seconds equal `kListTimeout`.